The condition in ParseHistoryOptions that reads the kind, json, gpx, geojson, kml and n42 options wraps unevenly. One line is overlong and packs geojson with kml. The layout should be tidied so the code matches the project's formatting style and reads cleanly, with no change in behaviour.

Today the condition chains calls to Value for each export option and returns false as soon as one fails, leaving the message in error. The geojson and kml checks share one long line and n42 sits alone on the next, which is probably what the formatter flags and what makes the block uneven to read. I only want to move the line breaks: geojson ends its own line, and kml and n42 share the next. The order of calls, the short-circuit on the first failure and the target fields (GeoJsonFile, KmlFile, N42File) all stay exactly as they are.

I considered putting every Value call on its own line. That would be more vertical than the surrounding code, which already pairs kind with json, so I keep the pairing style and just rebalance it. Since this is layout only, no new test is needed. The existing parsing tests should still pass, showing each option still fills its field and an error still stops parsing early.